Rendering a song to a file, and playing through the synthesizer, calls the synthesizer once for every 64-frame block, even when nothing happens for seconds. A synthesizer that renders on several threads pays a cost on every call, so the work costs far more than it should. The render should write whole spans between events instead. The result must not change: every sample of a rendered song has to match what block-by-block rendering gives, with each message still taking effect just before the block that holds its frame. A test should hold the song render to that.

Today the song render advances the synthesizer in fixed blocks of SynthSchedule::kBlockFrames and applies each planned event before the block that holds its frame. That placement is what gives the audio its timing. The waste comes from the number of render calls, not from the timing: a long stretch with no event still costs one call per block. With several rendering threads, every call carries a fixed cost.

I want the schedule to write from the current position up to whichever comes first: the end of the caller's request or the start of the block before which the next waiting message is applied. I prefer this to simply raising the block size. A larger block would move messages onto coarser boundaries and change the sound. Splitting only at message blocks keeps the boundaries exactly where they were. The schedule tests elsewhere check that writes leave no gap, never run past a message's block, and never stop short, all over a range of chunk sizes.

The song render test has to prove that the audio as a whole is unchanged, not only the placement. I'll build a busy song that stresses boundaries: drum hits on channel 9 every sixteenth, chords on channel 8 that are released and struck again every eight steps, and a lead on channel 1. Events then fall on many frames, often several in the same block. The reference render uses its own BuiltinSynth rather than the fixture's. The fixture's synth is reset before a render, but that reset leaves its reverberation, so reusing it could make the comparison fail for reasons that have nothing to do with spans. For the reference I render block by block up to each placed frame, send the event's messages, and track them with SoundingNotes. At the end I send endAll's note-offs and render on to plan.totalFrames, which mirrors what the render does when notes are left sounding.

One edge case matters. The render fades its last tenth of a second, and the block-by-block reference doesn't. So I compare exactly, with std::equal, only up to 2 * (totalFrames - kRate / 10) samples, and I assert first that both buffers have the same size. I also check that the active voice counts match after both renders. This catches a difference in state that the compared span might not show yet. Finally I check that the peak exceeds 0.05, so that two silent renders cannot pass by matching each other.

The comparison needs fluid_synth_get_active_voice_count on both synths, so the test includes fluidsynth directly and reaches the handle through synth(). Exact float equality is only fair if fluidsynth produces the same samples whether a span is rendered in one call or in many. That probably holds when the span lengths are multiples of its internal block size, and the test will show it if it doesn't.